The server filter and the find-player dialog each carry their own copy of the "does this text occur, ignoring A–Z case" search, and the two copies differ slightly. Both searches should share one behaviour, so that matching stays the same wherever players type text.

Today `WordMatches` calls a local `ContainsWord`, which folds only the text side with `FoldedLetter`. It relies on the filter word already being folded, which its comment says it is. The find dialog has `ContainsFolded`, which folds both sides. I am replacing both with one `ContainsFoldedText(text, part)`, declared next to `FoldedLetter` and `CompareFoldedText` and folding both sides. Folding the filter word a second time is harmless, because `FoldedLetter` leaves lowercase letters and non-ASCII characters unchanged. The `lstrcmpW(word, L"buddy")` check still sees the folded word, so it keeps working. I also need to check that the find dialog's `Search` call site changes with it.

The edge cases carry over unchanged from both old copies. An empty part matches any non-empty text but not an empty one. Matching stops at the end of the text because the terminator never equals a letter in `part`. A test should cover mixed case on either side, an empty part, a match at the very end of the text, and letters outside A–Z that must compare exactly.